Encoding a file or stream as a MIME base64 part costs more than it should. For each block of input, the whole block is first encoded into a temporary string, and then that text is copied again, 76 characters at a time, into the output with a CR LF after each line. For large attachments this extra string and the second pass add allocation and copying to every block. I want MIME parts to come out byte for byte as they do now, with the same 76-character lines, CR LF endings and padding, but encoded without that intermediate round trip.

Today `MessageEncoderMIME::EncodePart` goes through `EncodeBlocks` with blocks of 57 times `kLinesPerBlock` bytes. Its lambda calls `encoder.EncodeText(block)`, which builds a new string for the whole block. It then walks that string in steps of 76, appending each slice and "\r\n" to `out`, which `EncodeBlocks` writes to the destination. So every block allocates once and is copied twice before it reaches the stream. The 57-to-76 ratio means line breaks fall exactly on group boundaries. That lets the encoder write CR LF itself as it goes, and the slicing pass is only there because `EncodeText` knows nothing about lines.

I plan to give `Encoder3to4` an `EncodeLines` entry point that writes lines straight into a caller's buffer. `EncodePart` then stops using the `EncodeBlocks` callback and runs its own loop. It rewinds the source with `SetPosition(0)`, since that reset used to come from the helper. Each pass reads a block, encodes it into a fixed lines buffer and writes that buffer out. Keeping `encode_block`'s `std::string` would bring back the copy, so a raw buffer fits better. I also pull the fill-until-full read loop out into `ReadBlock` so both paths share it and `EncodeBlocks` keeps its behaviour for the other encoders.

There are some edges to handle. The pair kernel loads words, so the input buffer gets two spare bytes past the block. `make_unique<char[]>` zeroes them, and they never count toward the output. The output buffer holds, for each of `kLinesPerBlock` lines, 57/3*4 characters plus 2 for CR LF. A short last block still fits because it has fewer lines, with the last one padded with the fill character and then ended. An empty source writes nothing. When `ReadBlock` fills less than the block, the source is done, so I return without trying another read. 57 is an odd multiple of 3, which matches what `EncodeLines` will require.

The test should hold the output to exactly what the old code produced. It should cover an empty source, sizes that are not multiples of 3, sizes just below, at and above one line of 57 bytes, and sizes around a full block of 57 times `kLinesPerBlock`. It should also check that a stream handing out data in small pieces gives the same text and that the last line is padded and ends in CR LF.